When the explorer window picture is drawn with its address row pulled up into the title bar (addressTop below 30), the row covers the window title. The title should stay readable in the strip above the row, so these pictures still show which window they are.

Today explorerWindowPicture draws the base windowPicture, which probably renders a 30-pixel title bar with the title, and then paints the address row at addressTop. When addressTop is under 30, the row lands on top of the title bar and hides the title text. I want the title redrawn in the band that is left above the row, from the top down to addressTop. That band stops 120 pixels short of the right edge, probably so the caption buttons stay visible. I repaint it with the same glass gradient over 0–30 so it blends with the bar, then draw the title in uiFont(13), vertically centred with a 10-pixel inset.

I am keeping windowPicture as it is, because callers that pass addressTop of 30 or more must come out exactly as before. I need to check that the gradient colours match the ones windowPicture uses. A very small addressTop leaves a band too thin for the text, and drawText will clip it. A test should cover three things: at addressTop 30 or more the image is unchanged, at a smaller value the title's pixels appear above the row, and the button area is left alone.